The results grid has two problems. Its six columns do not fit the window, so some of them are out of sight. Nothing is drawn as selected until the user clicks a row, so it is unclear which row "remove" would act on. Tab moves between cells instead of leaving the grid.

The wanted outcome is that the columns always fill the grid's width, the amount column taking up the difference. While the grid has rows, one row should always be current and shown selected, including after a reload, a removal or an insertion. Tab and Backtab should leave the grid, and the arrow keys should keep moving inside it.

Today GridView only applies the widths the grid carries, when the model is set and again on modelReset. Nothing fits them to the viewport, so the six results columns can overflow. The view also starts with no selection: an unclicked view reports currentGridRow() 0 and an empty selectedGridRows(). Tab key navigation is still on, so Tab walks the cells. I will turn tab key navigation off. I will also add a fit mode that the form enables with column 2 as the slack column. In that mode the carried widths are used where they fit and the slack column absorbs what is left. When they do not fit, the slack column gives up to a quarter of its width, and after that every column narrows in proportion. Stretch-last-section gets switched off so it does not fight the fitting.

I refit on the viewport's Resize event rather than the widget's, because the vertical scroll bar appearing narrows the viewport only. To keep a row selected, I hook modelReset, layoutChanged, rowsInserted, rowsRemoved and currentChanged. Each connection is made after the view's own handling, so the view's current row stands. When nothing is current, row 1 gets selected. Empty grids are left alone. Tests should pin down that row 1 is selected from the start, that a neighbour is selected after a removal, that row 1 is selected after a refresh and after appending to an empty grid, and that Tab moves focus to the next widget while the arrows stay inside. The old expectation that an unclicked view has no row has to change.